The engine's file and folder code calls POSIX directly in more than one place. The console script runner, for example, runs its own fstat check so that it does not treat a folder opened with fopen as a script. The platform header should offer what the engine needs for files it holds open: whether one is a regular file, its size, and a whole-file read-only memory mapping. It should also give the absolute working folder and raw on-disk folder access (listing, change stamps, exact-spelling existence) for the engine's own index of disk names. That keeps OS details in one place.

Today the platform header covers path-level operations only: resolving a case-insensitive, backslash-tolerant path, opening, existence, directory checks, creating folders and removing files. Anything about an already-open FILE* falls back to raw POSIX. The console script code keeps a private IsRegularFile that calls fstat on fileno, because Linux lets fopen open a folder for reading. I want that check, a size query and a read-only mapping of a whole file declared beside the other platform calls. The console code can then call PlatformIsRegularFile and drop its sys/stat.h include.

The mapping contract needs to be exact. It returns null for an empty file, for a non-regular file, and on failure, and it reports the size through an out parameter. The mapping has to outlive fclose, so the implementation should probably map from the descriptor and never tie the mapping's lifetime to the stream. PlatformUnmapFile takes the image and size back. The engine will also keep its own index of names on disk, so it needs folder calls that deliberately skip the '\' mapping and case matching: a listing that includes "." and "..", an exact-spelling existence check, and a stamp that says when a cached listing is stale. For the stamp I compare device, inode, link count, size, and both the modification and status-change times down to nanoseconds, using a defaulted operator==. Mtime alone can miss changes that land within the clock's grain. Adding a subfolder raises the parent's link count, so that change shows even then. The current-folder call returns false rather than truncating when the buffer is too small. The header now needs cstddef, cstdint and vector.

The tests should pin these down. A mapped five-byte file still reads back after fclose. A folder opened with fopen is not regular and does not map. An empty file has size 0 and maps to null. The listing is exact, and a wrong-case folder name fails. Creating a subfolder changes the stamp, and files and missing paths get no stamp. The exact-spelling check rejects other casing and backslashes. The working folder matches std::filesystem, and a two-byte buffer fails.